Our test helper for running qvbook-cli only starts the child and blocks until it exits, so a test cannot act on the running process. We want to interrupt a download midway, for example to check the abort message, and that needs access to the process while it is still running.

RunCli forks, points the child's stdout and stderr at files in the temp folder, and execs QVBOOK_CLI. Its only optional parameter is fileSizeLimit. Then it goes straight to waitpid, so the test gets control back only after the child is gone. The upcoming transfer tests run against qvbook-handset with real session pauses, and cases like an aborted download (there is a "ダウンロード中断" message to check) need a signal sent, or some timed action taken, while the child is alive.

I'll add an optional std::function<void(pid_t)> after fileSizeLimit, defaulting to empty, and call it in the parent right before waitpid. The existing callers stay as they are. A callback is more general than a dedicated kill-after-delay parameter, because the test decides when to act and what to do, for instance sleep and then signal. It runs only in the parent, only when it is set, and the child is still reaped afterwards, so the exit status gets reported as before. This also needs the functional header. A test should confirm that a mid-transfer interrupt produces the abort message and the expected exit code.